Observations from field apps, camera cars and spreadsheets arrive as UTF-8 CSV files. The survey currently has no way to import them, or to export its plates in the same format. Plates and remarks must never be stored altered: a character that code page 1252 cannot hold, or broken UTF-8, has to be reported rather than quietly turned into "?". A leading UTF-8 byte order mark has to be tolerated.

Today the codec has Utf8ToCp1252 and Utf8ForMessage. Both go through FromUtf8, which holds a function-local static WINDOWS-1252 converter. When Convert fails, FromUtf8 replaces the offending sequence and keeps going. That is right for display text. It is wrong for an import, where "?" would become a stored plate. So I want a strict variant that returns std::optional<std::string> and gives nothing as soon as Convert fails. The import can then report that row as an error. To avoid a second converter, I will move the static into a ToCp1252() accessor that both paths share. Each caller keeps taking codecMutex, since the converter has state.

Programs such as Excel often start the file with EF BB BF, which would otherwise spoil the first header name. WithoutByteOrderMark will strip those bytes only when they are the prefix. Tests should pin down several cases. Euro and é convert exactly, and an empty input gives an empty string. An emoji, a stray 0xFF and a truncated sequence each give nothing. A mark at the end is kept, and a partial mark is left untouched.